The MCP server configuration page doesn't follow theme changes everywhere. The server cards, the dividers between card rows, the add-server section, the statistics tiles, the delete-confirmation dialog and the edit fields all get their background and border colours painted once, when they are built. After switching themes they keep the old palette and stand out from the rest of the UI. These surfaces should recolour live, like the other themed parts of the app, without rebuilding the view. Long values in card rows should also stay on one line.

Right now the server card calls `panel(*card, VR::bg1(), ...)` while it is being built. It also picks a border colour: teal at 0.15 alpha when `MCPStatusStyle::glows(e)` is true, otherwise `VR::borderDefault()`. The row divider is a `Gtk::Separator` painted with inline CSS that includes `css(VR::borderWeak())`. Both read the current colour and bake it into a style string, so a theme switch never reaches them. The related add-section, statistics tiles, delete overlay and edit entries have the same problem because each one inlines its own CSS or calls `panel` with a colour read at build time.

I'll switch to the themed helpers in `ui/theme/ThemedStyles.h` and `ThemedDivider.h`. Instead of an RGBA value, I pass a `ThemeColor::member(&VR::bg1)` reference, plus an optional alpha, so the colour can be resolved again whenever the theme changes. `themedPanel` wraps the widget and returns a new one, so `make` has to return that wrapper instead of `card`. Anything that positions or styles the card should now target the wrapper. The overlay already does this: its halign, valign, vexpand and shadow move onto `framed`. The padding that used to live in CSS becomes `set_margin` on the inner box.

The glow choice is still made once, from `e`, at build time. That is fine because cards are rebuilt when the entry changes. Only the colour behind it needs to track the theme. `set_single_line_mode(true)` on the row value is a small cleanup that keeps ellipsized values from wrapping.

A test should build a card, switch themes, and check that the panel background and border and the divider colour match the new palette. It should also check that glowing entries get teal at 0.15 alpha and others get `borderDefault`.